The POP3 helpers that parse LIST and UIDL responses each carry their own copy of the same scan-listing loop. That loop splits the response into lines, skips blank ones, reads the message number, range-checks it, counts listed messages and requires the count to match. The two copies can drift apart, so a fix to one can easily miss the other. I want the shared rules kept in one place and each parser left with only its own per-line check. Both functions must accept and reject exactly the same input as they do now.

Right now pop3MessageSizes and pop3UniqueIds duplicate a loop. Each one splits the listing on '\n', trims each line, skips empty lines, splits on ' ' and parses the first word as an int. It rejects the listing if the number fails to parse, is below 1 or is above count, and it rejects the whole listing if the number of non-empty lines differs from count. They differ only in what they check about the rest of the line. Sizes needs a non-negative toLongLong in the second word and an unfilled slot (-1). Unique ids need exactly two words, an isUniqueId value and an empty slot. So the shared part is the line and number handling plus the final count check, and the varying part is a single per-line predicate that also stores the value.

I'll pull the shared part into a function template in an anonymous namespace, readScanListing, which takes a callable. It calls take(number, words) only after the number is validated and returns false as soon as any line is rejected. The alternatives would be a single parser returning a vector of (number, word list) pairs, or a std::function parameter. Returning pairs would make a second pass and would separate the duplicate-slot check from the storing. The template with a lambda keeps the per-parser state (the sizes or found vector) captured by reference, and it keeps each check next to its store. Early return on the first bad line is preserved.

Ordering matters for edge cases. The range check must still run before the lambda touches sizes[number - 1], so indexing stays in bounds. With count zero or negative, no number can pass the check, because number must be at least 1 and at most count. Any non-empty line therefore fails, and an empty listing yields listed == 0. For count 0 that succeeds with an empty vector. For a negative count it fails, because listed is 0 and never equals a negative count, the same as today. I'll add size_t casts on the index, since the vectors are sized with size_t and this avoids sign-conversion warnings. Both public functions keep their signatures, so callers probably need no change, though a quick grep is worthwhile.

Tests should pin down that behaviour is unchanged for both parsers. The cases are a valid listing in any order, blank lines tolerated, duplicate numbers rejected, numbers of 0 or above count rejected, and missing messages rejected. For sizes, a negative or non-numeric size is rejected. For UIDL, extra words or an invalid id are rejected.